When the program is sent SIGTERM while a modal alert is on screen, it does not exit. It should. The case comes up in practice: an index whose data files cannot be read, for instance because they are named pipes, opens at once as a damaged index. The program then shows an alert about the damage. Nobody may ever answer that alert, such as when the program runs headless. A signal should still end the program normally, as it already does when no alert is up. Otherwise the process hangs until it is killed outright, and a regression test is needed to hold this behaviour.

StDialogHandler::RunLoop runs a nested QEventLoop. It stores the loop in mLoop and, when brief is set, arms a 20 ms quit timer. It calls loop.exec() and discards the result, then returns whatever mMessage holds before resetting it to msg_Nothing. When a signal leads the application to quit, the nested loop exits with -1 because no event loop may run any more. mMessage is still msg_Nothing because nobody clicked anything. The caller is probably waiting in a loop for a real answer, so it calls RunLoop again. The quit never completes and the process spins.

The fix is to keep the exit code. If exec() returns -1 and no message was heard, RunLoop reports msg_Cancel. Cancelling is the answer any caller already has to handle, so callers need no changes. If a real message did arrive before the loop ended, I keep it, because a genuine answer should not be overwritten. I also include LControl.h there, probably because that is where msg_Cancel is declared. I prefer this to special-casing the alert code or installing a quit hook per dialog, because RunLoop is the single place every modal wait goes through. The brief timer path still returns 0 from exec(), so it behaves as before.

I still need to check that callers treat msg_Cancel as "stop waiting" and do not re-prompt. That is the assumption the fix rests on.

The test sets StartupAction to 4 and builds a package in a temporary directory. The package contains thumbs and media folders, and index.db and settings.xml are created as FIFOs. It launches the binary offscreen and waits for its instance socket. It then reads stderr until "index.db not readable" appears, with a 20 s limit. It expects settings.xml.damaged to exist, pauses briefly so the alert is up, and sends SIGTERM. The assertion is that waitForFinished succeeds within 20 s. Afterwards the test kills any leftover process and removes the temporary directory, so a program that fails to exit cannot leak a process or files.